On A4 and other papers smaller than Letter, printouts shrink a Letter-sized layout, so the footer floats well above the bottom edge and the extra height is wasted. The layout should use the page the chosen paper really offers. Page Setup also needs a plain list of paper names.

Today `LayoutScale` shrinks the whole page by the smaller of the paper-to-Letter ratios, capped at 1, and the layout always assumes a Letter page. On A4 standing the width ratio decides, so the scaled Letter page is shorter than the paper, leaving a band of nothing below the footer. Rather than moving only the footer, I divide the paper's own size by that scale. The limiting side then comes back as Letter's, and the other side grows: A4 standing becomes 2550 × 3607, while Letter and larger papers keep their own size because the scale stays 1. Division can leave 2549.999…, so I floor with a small epsilon.

The canvas must report this page through a new `pageSize()`, and `PageGeometryFor` builds the footer and margins from it. Tests should pin Letter at 2550 × 3300, A4 at 2550 × 3607, and A4 landscape at width 3607. `PaperNames` simply lists the names from `CommonPapers`.